When a kilometric progressive line carries a zone start or end that is not a multiple of 50, the compile later fails with error 2, which names no place. Users can't find the offending line. The reader should warn at the line itself, and should hint when the value looks like it was written in kilometres.

Today ReadProgressive reads the progressive and records the values at positions 0 and 1 into state_.progressiva_at, but it does not check them. A start or end (zona.inizio_zona, zona.fine_zona) that is not a multiple of kMetresPerCell goes through silently. The compile then records error 2 only once the train service has been read, and that error carries no location. The reader is the one place that still knows the line and value, so the warning belongs here. When warn_ is absent I return early, since there is nowhere to report to.

I check both values and warn on the first bad one only, pointing at ValueAt(i) with WarningKind::ValueRange. The message names the value's spec name and the keyword, states the rule, and says what error 2 will follow. Values above 0 and below 1000 probably mean kilometres, so I add a "×1000?" hint for them. A test should pin a case like 97 on 'progressiva chilometrica uno': line 3, column 40, exact text including "97000?".